The helper that builds a zlib stream of many zero bytes cheaply, by repeating one flushed deflate piece, lives privately in the picture-reader tests. Other tests need equally large, honest zlib streams to check that huge or lying sizes are handled without real memory or time cost. Each copying its own version would let the copies drift. The helper should live in one shared test-support place that any test can use.

Today ZeroStream sits in this test file as a free function. It deflates one piece of zeros at level 9 with Z_FULL_FLUSH and keeps the two-byte zlib header from that first piece. It then appends the rest of the piece n / piece times, followed by an empty fixed-code final block (0x03 0x00) and the Adler-32 of n zeros, which is ((n % 65521) << 16) | 1. The test with a 1 x 1 canvas whose layer claims 30000 x 30000 depends on it, and other tests probably want the same trick. I don't want to write a second copy elsewhere, so I'll move the helper into the shared support header, most likely support/zlib_channel.h, and include that here.

Moving it keeps its behaviour, so the existing reader tests should pass unchanged. That includes the edge case the callers must keep in mind: because n / piece truncates, the stream holds fewer zeros than n whenever n is not a multiple of piece, while the checksum still claims n. The helper also uses EXPECT_EQ, so its new home has to be a test-only header that links gtest, not library code. The file may still need its zlib include if other tests in it call zlib directly, and that needs a look. The test worth keeping is the one that already pins this down: a 1 x 1 canvas whose one layer claims 30000 x 30000, with streams that really hold that many zeros.